When KDE Connect is not running, the connection settings note says "so no phone can be chosen" before telling the user to install, pair and start KDE Connect. That clause adds nothing the rest of the note doesn't say, and it may not hold for a phone already chosen. The note should only state that KDE Connect is not running and how to fix that.

In showRoute, when phones.isRunning() is false, kdeConnectNote_ gets a sentence claiming no phone can be chosen. The claim is not needed: the instruction to install kdeconnect, pair the phone and start it already tells the user what to do. It also probably overstates things, because the loop still builds rows and buttons for the known phones, including the chosen one. So I shorten the note to "KDE Connect is not running." followed by the same instruction. The other branch, "No phone is paired in KDE Connect…", stays as it is. The test constant notRunning holds the exact text, so it must change in step. A test should pin the full string when KDE Connect is down and the unchanged noPhones string when it runs with no phones.

While I'm in this function I tidy two things. The buttons carry a "device" property holding phone.id. I believe nothing reads it, but I still need to search the project for readers of that property before dropping it. The bare braces around the setExclusive(false), setChecked, setExclusive(true) sequence scope nothing, so I unwrap them. I keep the sequence itself and reword its comment to say why it is there: an exclusive group refuses to have no choice checked, which happens when no route is in effect.